The balloon tool's header documents its parameter line by field numbers: field 4 is the diameter, fields 2, 5, 8 and 9 must be numbers, and fewer than ten fields is an error. Those numbers are kept by hand and can drift from the shared parameter-file description that the tool code now reads its fields from. The comments should name each field by its meaning, so there is one place that says where a field sits and how many fields there are.

The BalloonParams comments tie each member to a literal position, such as "field 0, written after cn" or "field 8, paper millimetres". The ReadParams comment says fields 2, 5, 8 and 9 must be numbers and that fewer than ten fields is a ToolError. The implementation is moving to the named indices in paramfile::balloon: kTextType, kLeaderStyle, kText2, kArrowLength and the rest, with kFieldCount - 1 for the short-line check. Error labels are built with FieldLabel in the same way, and the tolerance and section tools are doing the same. Once that is in place, the header's numbers are a second copy of the layout that nothing checks. Changing them to names keeps the header right even if the layout moves.

So I keep the semantic notes: "cn"/"lc", integer part, "-" made empty, paper millimetres, 0 draws a dot, degrees between the leader and a barb. I drop the indices. The diameter comment becomes "the second text's field as written", which matches text2 and diameter both coming from kText2. For ReadParams I name the four numeric fields and call the failure "a line cut short", with no count. The struct's layout and the ReadParams signature stay the same, so callers are unaffected. Tests should check that a line one field short still raises a ToolError. They should also check that error messages for the numeric fields still name the right field, now through FieldLabel.